Several sources, including this test of the stock store, no longer match the project's clang-format style. Running the formatter rewrites many spots: data rows broken by hand, a for-loop initializer list, and string concatenations split at odd places. This makes real edits hard to read, because every later touch drags along unrelated whitespace churn. I want these files to read exactly as the formatter would lay them out, with no change at all to what the code or the tests do. The SQL text of every test row must stay exactly the same.

The data function for the store-change tests builds its rows by hand. Some rows keep a short statement wrapped onto a second line even though it fits on one line. Others end a wrapped string with "_qs + item" on the same line, where the formatter wants the binary + to start its own continuation line. The "order reopened" row puts the QStringList on the line after newRow, where the formatter prefers to open the brace on the newRow line and indent the literals beneath it. The lambda that collects search results wraps its range-for list of QStringLiterals after the second brace element instead of moving the whole list to the next line. None of this is wrong, but it is not what clang-format produces, and the same drift shows up elsewhere: in sql-store helpers, in the item-select constant, in aligned trailing comments, and in other tests.

I could nudge each spot by hand, but that would drift again. I would rather apply the formatter to every affected file in one pass, so the whole tree agrees with the configuration and later changes diff cleanly. The one risk is string content. Adjacent literals joined by the compiler and the _qs suffix on the last piece must survive unchanged, so I will check that every SQL statement reads byte for byte the same after the reflow. In particular, the spaces at the end of each fragment, such as "delivered = 0, ", must remain.

Behaviour must not change, so the existing data-driven rows should pass exactly as before. A formatter dry run over these files should then report no further edits.